A pushed word-wall preset can currently ask one paint for unbounded work. It can set a huge horizontal spacing, an enormous font size, a very large word pool, or enough text to grow one pass without end. The wall layout should stay within sane bounds whatever the preset says. Its random word and angle choices should also be reproducible in tests.

Today create_word_wall_layout takes only the state, the preset and the mean side. It draws its words and angle on first use from randomness the caller cannot control. Nothing limits the preset's horizontal_spacing, its size (the font is ceil(average_side / 100 * size)), how much of word_pool is read, or how long the joined text grows. I'll cap each of these inside the layout code rather than trust validation elsewhere, because presets arrive pushed and one paint must stay bounded. I'll declare the limits in the header so tests and callers can use them. Spaces get clamped to 256. Only the first 1024 pool words are drawn from. Text stops growing once the next word plus separator would pass 16384 bytes. The font size is capped at ceil(2 * average_side).

For determinism I'll add an overload that takes a RandomSource. The old signature stays and forwards the calling thread's generator. Edge cases are an empty pool, which gives empty text, and a float draw whose scaled index rounds up to the count, so indices have to be clamped. A NaN size should stay NaN and give no rows. Tests should pin each cap, the seeded word choice in SingleWord and RandomWords modes, and the angle sign.